The connect-failure tests are hard to read. FailuresCarryTheirTexts keeps its expectations in an anonymous struct array walked by a loop. The "tcp connect failed to 127.0.0.1:<port>: " prefix is spelled out by hand three times: once for the refused case, once for the zero time-out case and once in the timeout test. When one case fails, the report points at the loop body, and only the host string says which case it was. Each failure should be its own plain assertion that reads at a glance, and the message prefix should live in one place. The behaviour being tested does not change.

Today FailuresCarryTheirTexts builds a local struct with host, timeout_ms and error fields. It fills a kCases array with three entries: a negative time-out on a bad name, a refused connect to the bound-but-not-listening socket, and a getaddrinfo failure. It then loops, calling connect_tcp through error_of and tagging each mismatch with `<< c.host`. Two of the cases share the host "bad host name", so that tag cannot tell them apart. After the loop, the zero time-out check and UnansweredConnectTimesOut each rebuild the "tcp connect failed to 127.0.0.1:" + port + ": " string inline. The refused entry also needs a separate `refused` local. A table of three rows carries more scaffolding than the checks themselves.

I want one EXPECT_EQ per failure. Then gtest reports the exact line and both values, and no tag is needed. A small lambda, failure(host, port, timeout_ms), wraps the error_of call around connect_tcp so each assertion stays on a line or two. I am not keeping the table with a better trace tag. The table only pays off with many rows or rows built programmatically, and here it hides which case broke. The comment that the time-out is checked before the name is resolved becomes a comment above that one assertion, where it explains why "bad host name" with -1 yields "timeout must be non-negative".

For the prefix, I add a file-level helper, failed_to(u16 port). It returns the text up to and including the colon and space after the port. Callers append the tail: "Connection refused (os error 111)", the zero-duration rule, or "connection timed out". Putting the trailing ": " inside the helper keeps every call a simple concatenation. The gai_strerror case needs std::string around the C string so the + works with the literal on the left. I wrap the gai_strerror result rather than the literal.

The zero time-out check keeps its two allowed outcomes. One is the bare "cannot set a 0 duration timeout", when connect completed at once and the socket time-out refused the zero. The other is that same rule behind the connect prefix, when the connect was still in progress. It now reads `zero == rule || zero == failed_to(listener.port) + rule`, still streaming `zero` on failure. The closed socket is created before the first assertions and the listener afterwards, as now.

Nothing about connect_tcp changes, so the strings must match exactly what is asserted today. The test should pin down four things: the ordering of the time-out check before resolution, the refused text with its os error number, the getaddrinfo text, and the timed-out text within the five-second bound. Other test files probably get the same table-to-assertions treatment, but that is separate from this file.